The "common" header folder mixes file and storage helpers with Qt widget helpers, so it is unclear which code depends on the UI. We want the helpers split into a storage group and a widgets group. Every screen, including the company logo form, should include from the right group. Behaviour must not change.

The logo form (TfrmLogo) includes eight headers from the common folder. That covers buttons, keys, style, picture frame and Ui alongside IoError, SafeFile and PhotoFiles. Its browse handler, btnSfogliaClick, builds the open-file dialog from photofiles::openDialog. A dialog descriptor is UI, yet it lives beside plain file routines like writeJpeg and withJpegSuffix. That mixing is why the common folder cannot simply be split by file. The dialog builders belong with PhotoActions on the widgets side, so photofiles is left as pure storage.

In this file I point the IoError, PhotoFiles and SafeFile includes at storage/. Buttons, Keys, PictureFrame, Style and Ui go to widgets/. I add widgets/PhotoActions and call photoactions::openDialog. The title string set afterwards stays as it is. The webcam form's saveDialog call has to move the same way. Every other includer of the common headers needs its path updated too. A build with the old folder gone is the real test. Then a quick check that the logo browse dialog still opens with the same filter and title.